The knowledge of which field-unit models carry a radio block, and where it lives, is spread across several places. The send-step list, the step executor and the reply handler each test the G5 and active families separately. The decode repeats the same byte parsing at 640 and at 704. Consolidate this so one change covers every place that uses it.

In this file a local helper, ReadsRadioBack, checks IsG5 or IsActive, and SluSendSteps uses it to decide whether to add step 710. The executor and reply handler for 710 make the same two family checks again, with 640 and 704 written out by hand. The descriptor builders parse the band nibble and the two 24-bit frequencies twice, once at each address. If a new model family gets a radio, all of these sites have to be found and kept in agreement.

I am introducing RadioBlockAddress(model), which returns 640, 704 or 0, and sending every call site through it. Here that means step 710 is queued exactly when the address is nonzero, and the helper can go. I chose an address lookup over keeping the boolean because the executor and reply need the address itself anyway. A model in neither family yields 0, so 710 is skipped just as before. A test should pin the step strings for a G5 model, an active model and a radio-less model such as 27.